Two test fixtures, the console document data dialog tests and a document editor test, each build a project container by raw type id and then fill in company, address, author and similar fields by hand. The two sets of values have already drifted apart, and any change to how a project is created has to be repeated in both places. I want both fixtures to get the same filled-in project from one shared place. The dialog tests should then check against those shared values, including a company address that spans two lines.

Right now the dialog fixture's SetUp calls XBaseObject::XcreateObject with the id 130001 and dynamic_casts the result to XProjectContainer. It then sets companyName "Acme", companyAddress "1 Road", author, description, note and title one by one. The editor fixture does the same cast-and-create, but with a different set: "Acme Sound", a two-line address, "Harbour Hall", a "Main system" title, plus number and date. Both depend on a magic id and a manual cast. Neither covers every field the other sets, so the duplication has already produced two versions of the same project.

I'll add a small support helper, XmakeTitledProject in support/XTitledProject.h, and have both fixtures assign its result to project. It will hold the union of the data: the editor's company name, two-line address, author, name, title, number and date, plus the "Main hall" description and "none" note the dialog test expects. Keeping the cast in one place is better than sharing a bare id constant, because the fixtures still do ASSERT_NE against nullptr and would otherwise keep repeating the downcast. A shared base fixture wouldn't work either, since one fixture already derives from EditorFixture.

In the dialog tests, the "both" and "project only" expectation strings change to "Acme Sound" and "1 Quay Road\nPort Town". The multi-line address is worth keeping because it checks that the address field shows an embedded newline as it is. The cancel test must now expect companyName to stay "Acme Sound". It also still asserts that project->modified is false, so the helper has to return a project that is not marked modified after its fields are filled. Rows for "document only" and "neither" don't touch the project, so they keep their placeholder text, and the document values (Hall, D-17, 2026-12-14) come from the fixture as before.